When a slot is freed and quickly claimed again, the server decides whether a close of the slot's lock file belongs to the previous client or the new one by timing alone. A close within a fixed window after the free is treated as the old client's. A departing client that takes longer than that to let go, for example because it joins its threads after Detach, can make the new client look gone. A new claimer killed inside the window is noticed late. The server should tell the two apart by what actually happened, not by how fast it happened.

Today `releaseSlot` stamps `releasedAt_[index]` with the steady clock. The watcher also keeps `inUse` and `freeAt` per claim to note when it last saw the slot freed. In `watchClaim`, a close reported for the lock file sets `closedSeen` only if at least `kClaimGoneMs` has passed since the later of those two times. The idea is that the previous client lets go of its lock just after its slot is freed, and that close must not count against the next claimer.

That guess fails in both directions. If the departing process closes its lock later than the window, its close is charged to whoever claimed the slot since, and that client can be judged gone while it is alive. If a new claimer takes the lock and dies inside the window, its real close is ignored. Unless the lock was seen held, the slot then falls back to the slower keep-alive rule.

The question is really whether the departing client still holds the lock at the moment the slot is freed. If it does, exactly one close is owed by it; if it doesn't, none is. So in `releaseSlot` I open a short-lived `LockWatch` on `slotLockName(index)` and check for `LockState::Held` before taking `slotLockMutex_`. After the existing reset I record the result as `closeOwed` on the claim watch. `reset()` does not clear that flag, so the order does not matter. In `checkSlotLocks` the first close seen while the flag is set is consumed and dropped. This is checked before the in-use test, so the owed close is absorbed even if it arrives while the slot is still free. `watchClaim` then takes any remaining close at face value, and `releasedAt_`, `inUse`, `freeAt` and the `std::max` with `<algorithm>` can go. The `kClaimGoneMs` comment in the header loses its second meaning.

Edge cases to check. If the client already closed before the free, as with a killed client, nothing is owed and the next close is the new claimer's. If the client closes between my check and the watcher's next pass, the close still lands in `closed` and is consumed. A client that detaches but never closes its lock would swallow one later close. That costs only a fallback to the keep-alive rule, not a false "gone". I also need to confirm that my own brief open in `releaseSlot` is not reported as a close by `lockCloses_`. It probably isn't, since only closes by writers count, but I will verify this in the close watcher.

A test should cover two cases. First, a client that detaches and keeps its lock well past `kClaimGoneMs` before closing, while a second client claims the same slot; the second must not be counted gone. Second, a claimer that takes the lock and is killed right after the slot was freed must be noticed promptly. The benchmark can also time a hand-posted Detach to its reply event.